HashMapService keeps its service map behind a raw pthread mutex. Nothing ties that lock to the data it protects, so the compiler cannot catch an access to the map made without holding the lock. The class should use the project's annotated mutex, as the other service containers do, so Clang's thread-safety analysis can check every access.

Right now HashMapService holds a std::map<std::string, serviceSyslog*> named services next to a pthread_mutex_t named mutex. The only link between them is convention. The pthread mutex is probably set up and torn down by hand, and each method probably locks and unlocks it explicitly. Clang's analysis cannot see any of that. The sibling containers, WaitServiceQueue, UpdateServiceMap and Maintenance, are moving to norv::Mutex with NORV_GUARDED_BY, so I'm giving this header the same shape. That keeps the service containers consistent and lets the compiler flag an unlocked read of services.

In the header I drop <pthread.h>, include base/Mutex.h and base/ThreadAnnotations.h, make mutex a norv::Mutex and mark services as guarded by it. The annotation names mutex, which is now declared after services. That should be fine inside a class, but the analysis build needs to confirm it. The .cpp still has to change. Any pthread_mutex_init and destroy calls probably go, and each method should take a norv::MutexLock scope guard for its whole body. Any early return or throw then releases the lock. A test should check that add, remove, lookup and size keep their current results, including under concurrent callers, and that a Clang build with -Wthread-safety gives no warnings for this class.